When the HTML window's grid is given Word rows by a project, with a .docx and a .doc input written to the output folder under the same names, the converted output has to keep each file's own format. A .docx must stay Office XML and a .doc must stay Word 97. Writing the output in some other format leaves a file whose contents do not match its extension, and other programs may then refuse to open it. This needs to work with no unexpected dialogs and no recorded procedure failures. The converted text must also actually contain the Traditional characters.

ExecuteHtmlConv takes a grid named lstHtml. Each row carries the input path in column 2, the output path in column 3, and a row-data kind such as FileRowWord. The existing tests cover text files in that window, like note.txt. I am not sure how Word rows are stored there. The storing step may pick one fixed filter, or it may not look at the output extension at all. Either way, a .doc could come out as Office XML or the reverse. I still need to check the store path the HTML conversion uses for Word rows. It should choose the filter from the target extension, or from the loaded document's filter, the same way the other window probably does already.

The cleanest fix is to reuse whatever format choice the normal Word conversion already makes, rather than add a second mapping just for the HTML window. The edge cases are the two extensions together in one run. The .doc input has to be a real Word 97 file. I can get one by building an RTF with office_tests::RtfBody, loading it through ProgramOffice, saving it with office::kFilterWord97, and then deleting the RTF so that only a.docx and b.doc are in the input folder.

The test sets up a four-column grid with one fixed row and two Word rows, and runs the conversion under ModalScript. It should check that there are no unexpected modals and no logged procedures, and that exactly a.docx and b.doc exist under the output folder. The .docx then goes through checkConverted. The .doc is reopened, and the test asserts that its FilterName equals kFilterWord97 and that its joined story texts contain kTraditional. That fixes both the format and the conversion itself.